The header that declares the user-file seams still uses names that say nothing about their purpose. The namespace is `Files_Module`. The offline bank interface is `OfflineBanks`. Its load result comes from `VEV_FileL_Module`. Across the project, legacy module names are being replaced with descriptive ones, and this header should follow. The stores and outlets should read clearly as user-file concerns, and the offline bank interface should read as a store. Tests and fakes implementing these interfaces must keep compiling against the new names. Behaviour must not change.

Today this header opens `namespace Files_Module` and declares several store interfaces inside it. One is `OfflineBanks`, whose default `Load_Phantom_Bank` returns `VEV_FileL_Module::ReadResult::Refused("there are no offline banks")` and whose `Save_Phantom_Bank` returns an empty vector. The header also includes `files/VEV_FileL_Module.h` to get that result type. Under `Outlets` it declares externs for `FileDialogs`, `FilePrograms`, `Library`, `Snapshots`, `Templates` and `OfflineBankFiles`, all typed by `Files_Module::` interfaces.

The wider rename moves `Files_Module` to `UserFiles` and `VEV_FileL_Module` to `FileFormats`, with headers `files/UserFiles.h` and `files/FileFormats.h`. I rename the namespace to `UserFiles`, switch the include to `files/FileFormats.h`, and qualify `ReadResult` through `FileFormats`. I rename `OfflineBanks` to `OfflineBankStore` rather than keeping it. That fits the other `...Store` interfaces, and it frees the name, since the phantom module is becoming `OfflineBanks` (the reset list calls `OfflineBanks::Reset()`). Leaving the interface named `OfflineBanks` would be confusing next to that namespace. The default bodies, the refusal text and the outlet variable names all stay as they are, so callers of `Outlets::OfflineBankFiles` are untouched apart from the type.

Everything that subclasses these interfaces or names the outlets' types has to follow: the test fakes, the fuzz helpers, and probably the definitions of the outlets in their source file. Those need a look. No behaviour test is new. The existing tests, such as a fake returning `ReadResult::Taken()` from `Load_Phantom_Bank`, plus the shared-state reset that calls `UserFiles::Reset()` and `FileFormats::Reset()`, should compile and pass once they use the new names.